Quitting the app while it is trying to reach a phone that does not answer hangs until the connection attempt succeeds or fails. Quitting while streaming from a phone that has gone silent also stalls, because the stop waits on a receive. Quitting should be prompt in both cases. Separately, the app has no readable one-line description of the session. It should be able to show the current target and state: "Idle", the last error text, connecting to which address and port, streaming from which address, disconnecting, or lost.

Today applicationWillTerminate polls mController->getState() until kQuitWaitMs runs out. It returns early at StateIdle and sends stop() once the state reaches StateConnected, because the controller drops a stop sent during connecting. That is sound as far as it goes, but the controller's thread may be blocked in a socket call. While connecting, the blocking connect decides when the state moves. Once connected, the pump's receive wait can hold the stop up if the phone goes quiet. So the quit loop can only burn its whole deadline. I want to use the socket layer's vx_socket_abandon_waits() so that pending waits are cut short.

When to abandon matters. While connecting, no clean stop is possible anyway, so I abandon at once. Otherwise I give the normal stop half a second to finish cleanly before abandoning, so a healthy session still ends gracefully. I compute abandonAt before the loop, from the state at entry. Inside the loop I check it on every pass and set it to time_point::max() after firing, so it fires only once. The deadline and the stopSent logic stay as they are. vx_socket.h must be included here. The CLI quit path probably wants the same treatment, and whether abandon_waits is safe to call from this thread is worth a look. A test should show that quitting while connecting returns quickly. The new CLI test uses a stuck listener whose accept queue is full for this case, and its header lists quitting while connecting among the cases it covers.

For the status line I add statusText(). It reads mReport once and switches on reportState. For idle it returns the error text if there is one, otherwise "Idle". For connecting and connected it names Settings::getWifiServerAddr(), and for connecting also the control port. It also covers disconnecting, and any other state reads as connection lost.